The game tests reach into list internals by calling member functions such as First, Count and Empty directly on list handles. The tests should use shared test-support helpers for these queries instead. That way the tests stop depending on the list class's member API and stay consistent across test files.

In this schedule test file, two tests query the waves list directly. EveryBuildIsTheSameAndMakesNewObjects calls waves->First() before and after a rebuild. BuildingAppendsBehindWhatIsQueued checks waves->Count() against 108 and reads waves->First()->time. The other game test files do the same with shots, bursts, enemies and particles. I want all of them to go through free helper functions in the framework's testing header, presumably ListFirst, ListCount and ListEmpty, which take the list handle. Probably this is so that the list type's member functions can change or be hidden without touching every test.

In this file I add the include for framework/testing.h and swap each member call for the matching helper. The assertions stay the same: the 108u count, time equal to 7, and the first wave differing after a rebuild. The helpers have to return the same values as the member calls they replace, including an unsigned count, so the comparisons with 108u still type-check. The existing tests then pin down that the helpers behave the same.